When a movie's sound track ends before its pictures, playback should not stall or cut off. The pictures should carry on to the last frame in step with real time. We also need a test movie with a short sound track to show this works.

Today FeedSound starts the sound clock only once, guarded by m_SoundStarted. It hands control back to the process clock only when sound has started, the decoder reports the audio ended, and nothing is queued. With a short track, that end may never be reached in time. DecodeAudio keeps feeding packets while it waits for audio frames, and it holds every picture packet it passes, so a track that stops early can pull the rest of the file into memory. I'll drop m_SoundStarted. Whenever the sound device has nothing queued, the process clock should take over, and the sound clock should be re-based when samples arrive again. The same path then covers gaps and a lagging demuxer as well as the true end. I'll also cap held picture packets at kMaxHeldVideo.

The test needs a generated movie with one second of sound and four of pictures. That means a --sound-seconds option in moviegen and a "-short" name in KvMovie. It should pin down two things. The last copied frame's FrameTime should be near 3.96. Its Clock should match within the usual 0.04 slack.